The browser hand controller can slew, track and park, but there is no way to align the mount from it. I want to centre a star with the direction pad, name it, and have the pointing model fitted to every star centred so far, one star or many. The page should then list each star's residual in arcseconds, flag any star the fit dropped, and give the RMS. That way I can judge the alignment without an Alpaca client.

The Telescope class already answers where the axes would be for a sky position through the pointing model (AxesFor). For the control page's alignment I need two more members. The first reads the axis positions right now, on the worker, through GetAxisPositions. It can't use the shared cached reading, because that may be stale just after a hand centring. The second fits the model to a list of AlignStar entries on the worker. I wrap AlignStars in host::FitOrRestore so a refused fit keeps the previous model, and Check turns the failure into an error naming the star count ("star" or "stars").

After a good fit, I compute each star's residual myself. I map its hour angle and declination back through SkyToAxes and take host::Separation against the centred axes. Whether a star was used comes from GetAlignmentResiduals. I trust that only when it returns SIDERA_OK with a count equal to the star count, and otherwise I leave used as true. Then I invalidate the cached state under mutex_. Tests should cover a refused fit leaving the model and the routes' star list unchanged, one star versus several, and a dropped star reported as unused.